The link tests have no way to make the host fall behind on purpose. A test needs to hold the link's main thread inside a message handler until the test releases it. That is how we check the flood back-pressure. If the test fails early, the release must still be bounded, so a failing test cannot hang the suite.

The test support header currently offers only WaitUntil, which polls a predicate until a deadline. That lets a test wait for the link, but it gives nothing to block the link. The flood test needs the recording connection's OnMessage hook to stall on the link's main thread. The incoming queue then grows past the high mark, the receive thread holds its reads back, and the test later lets the host catch up. A sleep in the handler would guess at timing. So I want a one-shot gate built on a mutex, a condition variable and a flag. Open sets the flag under the lock and notifies all waiters. Pass waits with a predicate, so spurious wakeups are handled and an already-open gate returns at once.

Pass must be bounded, and I default it to 4 * kWaitLong. It returns false on time-out, so the handler can EXPECT_TRUE on it and report the problem instead of hanging. The fixture's TearDown opens the gate before tearing the link down, so an early failure cannot leave the main thread stuck. The header needs condition_variable and mutex. The recording connection needs SetOnMessage, and it must copy the callback under its lock and call it outside the lock.